The breakdown view tests lay out the same tile twice for the same checks. One test covers row and column alignment and fit. A separate test builds its own snapshot just to check the header ring and the long title. That repeats setup and layout for both families and spreads one tile's contract over two places. Fold the header checks into the alignment test. A long title should run through the same crowded snapshot. It must still be checked to sit beside a text-free ring that shows the used fraction, cut in the middle on one line, inside the tile.

Today `RowsLineUpInColumnsAndFitTheTile` loops over both families and two snapshots: the preview and a crowded one built from `snapshotWith(crowded, crowded)`. For each, it checks the lists' columns, sizes, capsules and bounds. A second test, `TheHeaderRingGaugesTheDiskBesideATitleCutInTheMiddle`, builds a one-item snapshot. It gives that snapshot a single area with a very long name, selects the area by passing the title to `layBreakdown`, and then checks the `FullnessRing`. Those checks are: no text inside the ring, a trim of 0.6 on its second `Circle`, the title to the right of the ring, a vertical relation to the "344.6 GB free" line, and `expectCutInTheMiddle` on the title. Both tests lay out the same view in the same families, so the second one costs a full layout pass for assertions the first loop could carry.

My plan is to give the crowded snapshot a long `rootName`: a start marker, sixty `x` characters and an end marker. That one snapshot then stresses both the rows and the header. I will call it `longTitle` and use it in place of the anonymous crowded snapshot in the loop. The title is no longer reached through an area selection. The loop still passes `std::nullopt`, so the header shows the snapshot's root name. That covers the common case, though the area-title path loses this particular check. I accept that because the title element and its truncation are the same either way. The trace label changes from `topFolders[0].name` to `*snapshot.rootName`. So `DiskSnapshot::preview()` has to carry a root name. I will confirm that before I dereference it.

Inside the loop I look up the ring, the title text and the free line, and assert all three exist, dumping the tile if one does not. I keep the no-text-in-ring check and the 0.6 trim check. The 0.6 presumably comes from the shared preview-style volume numbers both snapshots use, which I should confirm for the crowded one. I also keep the check that the title starts at or after the ring's right edge. The old vertical checks bounded the ring's height by the span from the title's top to the free line's bottom and required the ring to reach the free line. I will replace them with an overlap condition: the ring's top is at or above the free line's bottom, and its bottom is at or below the title's top. That says the ring sits beside the header's lines without pinning a height rule that might differ between the preview and a crowded tile.

Middle truncation only applies when the title is long, so I guard `expectCutInTheMiddle` with a length test of more than 20 characters. A short preview name is then not expected to be cut. `expectInside` against `bound(family)` already runs for every snapshot, so the long title also gets the in-tile check.

The same cleanup belongs in nearby tests. The fullness test can take a name that is both a format-looking string and overlong, and check verbatim, one-line, end-cut behaviour inside its existing medium layout. Once that separate test goes, `textContent` no longer needs its soft-failure fallback. A plain `std::get` will do, since the callers only pass text nodes. The provider timeline test can swap its lambdas for an array of optional documents.

What the merged test must pin down: for both families and both snapshots, the ring has no text, shows the 0.6 trim, sits left of the title, and overlaps the header lines vertically. The long title is cut in the middle, and nothing leaves the tile. The column checks stay as they are.